When a user drops a frame onto the library browser and something of theirs already sits where the library keeps its frames folder, the import fails. Today nothing tells them what is wrong. A plain file named Frames, or named User inside Frames, blocks the copy. The browser should still say that 0 of 1 frames were imported. It should also name the file in the way and tell the user to move or rename it and import again. The user's file must keep its bytes and no frame record may be made, so the user can fix it themselves.

The browser dialog tests already cover one refused drop. In ADroppedFrameTheLibraryRefusesLeavesNothingAndIsTold, a trigger aborts inserts into Frames. The test copies a sample frame, "Oval Mat.jpg", to "Dropped Frame.jpg" in an outside temp folder and hooks AlertTexts on "Frames imported into the library". It runs the browser script: drop, out, await "Quorvel 4.6", press 1, kAfterTheOperation, press 2. Then it expects exactly one alert holding the "0 of 1." line. I want a second scenario with the same choreography, so I'll move that sequence into a static member, DropAFrameAndHear(told). It returns the alerts that hold the given text, and both tests call it.

Inside the helper I can't use ASSERT_*, because gtest's fatal asserts only work in functions returning void. So the copy, the hook and the run error become EXPECT_*. The size check keeps the printed alert texts so a failure stays readable. Each caller then asserts size 1 itself before indexing told[0]. If an earlier step failed, that assert stops the test, and the EXPECT failures still show what went wrong. The refusal test keeps its checks on the refused-records wording, "no more frames", three frame names and no copy in Frames\User.

The new test writes a text file "the user's own" at folder / "Frames\\User", which is exactly where the copy's parent folder should be. Creating that folder should fail with the file named. The other tests describe this: a file-level CreateParentFolder that reports the blocking path with ERROR_DIRECTORY, and an import report whose kCopyFailed detail reads "the file "<path>" stands where the library keeps a folder; move or rename it, then import again". The browser formats that as the copy-failure sentence, "The file could not be copied into the library's folder: "Dropped Frame.jpg"", with the detail in parentheses and a final period. I'll check that whole sentence as a substring, because the point is that the exact path and advice reach the user, not just a count.

There are edge cases. The blocking file must keep its bytes, so the test reads it back. No record may be written, so FrameNames() must still be three, the same baseline as the refusal test, which is probably the fixture's seeded frames. The blocker could also be Frames itself, one level up. The library test covers both levels and the file test covers a deeper path. I'll keep the browser test to one case, since it checks wording end to end rather than path walking.

I'm not deleting the blocking file afterwards. It lives inside the fixture's TempFolder, which should clean it up, though I should check that TempFolder removes files and not only empty folders. The note comes from AlertTexts during RunDialog. Press 1 answers the import note, and the last press goes to the preview dialog once the alert has released it. That is the same assumption the refusal test already depends on.

The message wording lives elsewhere, in the import report's detail and the browser's sentence for copy failures. If either changes, this test should fail. That is intended, because the full sentence is the behaviour I'm fixing.